When I resize the curve area's tool panel and then open and close the lane browser, the tool area does not come back to the height I had. It snaps to the default height instead, so my layout is lost every time I browse curves for a lane. Closing the lane browser should restore the tool area height that was in place before it opened, just as it already does for the lane mixer height.

Right now enterLaneBrowserLayout saves only the lane mixer height, in laneBrowserSavedLaneMixerHeight guarded by laneBrowserHasLaneMixerHeight. exitLaneBrowserLayout restores that mixer height but hard-codes getDefaultToolAreaHeight() for the tool area, both on the immediate path and when it calls animateLayoutTo. Any custom tool area height is therefore discarded on exit. The general browser already keeps a saved height and a "has" flag for both values, so I'll follow that pattern for the lane browser. I'll add a saved tool area height and its flag in the header, set them on entry, and on exit use the saved value, falling back to the default only when nothing was saved. Both exit paths use that value, and both flags are cleared together afterwards so a stale value can't leak into a later exit.

The test should set two different tool area heights on two lanes in turn, open and close the lane browser for each, and check after the exit animation finishes that getToolAreaHeight() matches the height that was set before opening.